Opening an existing PST for writing keeps every allocation map in memory for the whole session, and the block and node B-trees stay fully loaded as well. Memory therefore grows with the size of the file, which is a problem for very large mailboxes. On top of that, the first commit after opening rewrites every map page, even when the maps on disk are already correct. The writer should keep only changed or needed index data in memory, leave clean maps on disk untouched, and still repair any map that differs from what the file's blocks imply.

Today `FileSpace::Adopt` copies every 496-byte map into `amaps_` and sets `dirty_` and `written_` to true for all of them. The whole set stays resident, and the next `WriteMaps` writes every one back. The space layer is only part of the cost. `PstWriter::Open` also adopts the full BBT and NBT leaf sets, and `OwnedBlocks` reads them through a `const BlockTree&` whose `Find` hands back a raw `const BbtEntry*` into a leaf that is assumed to live forever. For a multi-gigabyte file, all of this is memory that scales with file size and buys nothing after open.

The approach I'm taking keeps a small record per interval and a map only while it differs from disk. The record holds the longest free run (for the FMap), a dirty flag and a written flag. A map that differs from disk stays resident until `WriteMaps` puts it on disk, and then it is dropped. Afterwards `MapOf` reads the page back on demand. In `Adopt` I compare each supplied map with the page already on disk, using `Read` plus `CheckPageTrailer` with `kPtypeAMap` and the page's own offset as its bid. If they match, the interval stays clean and is not kept in memory. If they differ, because the caller rebuilt the map from the BBT and found it stale, or because the page is short or has a bad trailer, the interval is marked dirty and a copy is kept. This also stops the pointless rewrite of correct maps at the first commit. While scanning each map for reusable runs I record `longest_free`. The runs are bounded by `kSlotsPerAmap`, so a `uint16_t` is enough.

One alternative would be to keep the maps but compress them. That still grows with the file. The other is to keep them all and skip only the rewrite, which fixes I/O but not memory. Dropping clean data only works if a map is never dropped while it differs from its page. That is the invariant `MapOf` relies on: it reads the page back, and it throws if the trailer no longer checks, instead of silently trusting a changed file.

The B-trees follow the same pattern. `BlockTree::Find` can now page a leaf back in, so it becomes non-const and returns `std::optional<BbtEntry>` by value. A pointer into a leaf that might be evicted later is not something I want to hand out. `OwnedBlocks` therefore holds a mutable `BlockTree&`. In `Open`, `AttachNodeTree` has to run right after the store exists so that the node tree can read back from the file. Once validation of folders and nodes is done, `DropClean` on both trees releases what the open pass loaded. The local `maps` vector is cleared and shrunk after `Adopt`, since the space layer no longer copies it wholesale.

There are edge cases. An interval whose map page lies past the current end of the file reads short and is therefore treated as dirty. Reads during `Adopt` must see buffered writes, which `Read` handles by flushing first when the buffer holds part of what is read. `IsAllocated` loses its const because it may load a map. The trailing free run of an interval is closed by treating `s == kSlotsPerAmap` as used, so `longest_free` includes it.

Tests should run the trees and the space against an in-memory model. After each commit they should read the tree back straight from the file and compare it with the model, so that a leaf or map read back stale is caught. They should also check that the count of resident maps falls after `WriteMaps`, and that adopting maps that already match the disk leaves nothing dirty.